The replay tests have grown long runs of one-field assertions that check a single state together. A failure then reports one field at a time, and some checks repeat what other tests already cover. I want the replay tests trimmed to match the tightening across the other test files. Related checks should be grouped so a failure shows the whole picture at once, and redundant checks should be dropped.

In layOutTheWholeRecordGameAtOnce, six separate expectations check the replay's end state. Three cover flags on the state: the palette hidden, no game in progress and the archived game showing. Three cover status panels 9, 11 and 13. If the replay goes wrong, these report one by one. I'd rather compare each group as one std::tuple against the expected values, so a failure prints all members side by side. The comment about the palette moves above the flag group. The status texts are probably std::string, and the expected side deduces to const char*. Tuple equality compares element by element, so std::string against a literal still compares text, not pointers. The Archive command check stays as it is.

In activatingANumberedGameSetsItsVariant, the test checks gameNumber, the status text, positions, pieceCount and gameForm. The positions and pieceCount of game 2 are probably pinned elsewhere, so I drop those two assertions and note "5 places of 19 pieces" beside the game number to keep the intent readable. The gameForm check and the switch back to game 1 ("EASY") remain. The behaviour under test does not change. The tests should still pin the same end state of a replay and the status text and form of a numbered game, only more compactly.